Reading PM01BS01 files does more work per data line than it should. Every number field is parsed once to fill the point and then parsed again only to check whether the file viewer would print it the same way, and the comment is copied on the way. Large files should load faster, while every viewer line, record and kept field stays exactly as it is today.

Today `CMessFahrtDaten::Writer::AddTabbedPoint` takes the four raw fields and builds the `FieldPatch` mask itself. It calls `PrintsAsViewerValue`, `PrintsAsViewerStation` and `PrintsAsViewerWidth`, and it compares the comment with `point.comment`. But the reader has just parsed those same texts to fill the `MESSUNG`, so each number field goes through the number code twice. The reader can learn whether a field prints as the viewer shows it while it reads the digits, either from the scaled read or, failing that, from the double. So it should pass that knowledge on instead of letting the writer work it out again.

I change the writer to take the fields as one array of `FieldPatch::kFields` views, in the order value, station, width, comment, plus a `differing` bitmask of `FieldPatch` bits. With no bits set it adds a Tabbed record. Otherwise it hands the mask and the array straight to `FieldPatch::Append`. The writer then no longer needs `ExportLine.h`. I keep the mask in `FieldPatch` bits rather than adding a new flag type, so `Append` can use it unchanged.

The reader now has to set the comment bit itself when the trimmed comment differs from the point's comment; that check probably still needs a look there. A test should pin down that lines print as before. A line whose fields all print alike should give a plain Tabbed record. A line with a comma decimal, extra trailing zeros or a long shortest text such as "2.1504000000000003" should keep exactly the fields it kept before.